The struct that describes each single-column code list window is named as if it were a specification. In practice it identifies which kind of code table a form is. The type, the member and the parameter should be renamed to say that, so readers understand the seven code list entries more quickly.

Today CodeTableForm is built from a CodeTableSpec. That struct holds the window name, caption, title, label, table, column, the empty and duplicate messages, and the section. The form copies it into m_spec and reads it everywhere: requery selects from m_spec.table, cmdadd_Click and cmdedit_Click look up by m_spec.column, and the notices come from m_spec.emptyMessage and m_spec.duplicateMessage. The static members() list returns the seven entries, and registration loops over them. Each entry really picks one kind of code table, so I'm renaming the struct to CodeTableKind, the member to m_kind, and the constructor parameter and loop variable to kind.

This is a pure rename and behavior must not change. Besides this header, the implementation file (members(), the constructor, requery and the click handlers) and the registration loop in registerCodeTableWindows need the same rename. Anything else that still uses CodeTableSpec still needs a look. A build is the main check. A quick test should confirm that each registered name still opens a form bound to its table and column.